The transaction code and the shared file utilities each carry their own private copy of two helpers. One tells whether a file already holds given bytes. The other forces written bytes onto the disk. The copies are identical today, but a fix to one can easily miss the other, and then the two write paths treat unchanged files or late disk-full errors differently. There should be a single implementation that both the transactional writer and the atomic writer use, with unchanged behaviour.

Right now FileTransaction's file keeps anonymous-namespace versions of holdsBytes and syncFile. holdsBytes checks that the path is a file of the same size, then reads it and compares. syncFile calls fsync on Unix and falls back to flush elsewhere. The utilities file has the same two functions, the second named syncToDisk. writeBytesAtomically uses them to skip rewriting identical content and to catch a disk that fills late, before commit. FileTransaction::stage uses them the same way before its later rename, and writeJournal uses the sync before the journal goes into place.

I want to promote the utilities' copies to public static members of QFileUtils and delete both local versions. The other choice, leaving the transaction's copy and deleting the utilities' one, would put general file helpers in transaction code. QFileUtils is already described as the program's file handling, so they belong there. The header needs only a forward declaration of QFileDevice, because syncToDisk takes a QFileDevice&. That lets it accept both the QFile in the transaction and the QSaveFile in the atomic writer. The transaction file then includes the utilities header, and its call sites use QFileUtils::holdsBytes and QFileUtils::syncToDisk.

Behaviour should stay byte-for-byte the same, since the bodies are identical. A test should confirm that staging identical bytes still returns true without writing. It should also confirm that a mismatch in size or content still writes. Before removing the Unix header that supplies fsync from the transaction file, I need to check whether the directory-sync helper there still calls it.